The remote app rebuilds its accessibility tree every time the host asks for it, even when nothing on screen has changed. The visible-order cache also copies and compares the whole profile list on every lookup. With a long list of connections, both costs recur many times per frame. The tree for the list view should be reused until something it shows actually changes. Cheap change detection on the profiles should replace deep comparisons, while every path that modifies profiles still invalidates correctly.

Today profiles_ is a plain vector of ConnectionProfile. OrderCache keeps a full copy of that vector and compares it against profiles_ on every visible_order() call. accessibility_tree() builds a fresh AccessNode each time, and invoke_control builds another just to find a node. To cache the tree I need a cheap way to tell whether the profiles changed. Carrying a whole profile copy in the tree cache as well would repeat the cost I am trying to remove. So I am wrapping the list in a ProfileList that exposes items(), size(), indexing, replace() and edit(), and has a revision() counter that the cache keys can hold. Presumably edit() and replace() bump that counter.

In this file that means every write has to go through the wrapper. In document_changed, the early return still compares read against profiles_.items(), so an unchanged document does not bump the revision. Assignments become replace(). dispatch_edit takes one profiles = profiles_.edit() reference up front and runs all four visitor arms on it. That bumps the revision even when a rename or delete matches nothing. That only means an extra rebuild, never a stale tree, so I accept it.

Elsewhere, poll_session runs every frame. It should read through indexing and call edit() only when the presence mark actually flips. Otherwise the cache would be invalidated on every frame. start_session goes through edit(). The header switches the member type, profiles() returns items(), and accessibility builders become const. A test should check three things. Each edit action and each document reload changes the cached tree. A repeated call with no changes returns the same shared tree. poll_session on an already-online profile leaves the revision unchanged.